Code across the browse worker, hub DB helpers, alerts and the browse console tool reads the wall clock straight from std::time wherever it needs "now", for example to default a missing to-time or to stamp a property. This makes time-dependent behaviour impossible to control in tests and spreads the same cast-and-read boilerplate everywhere. Every read of the current epoch time should go through the project's shared hub clock instead. Behaviour in production should not change. While touching the multiclient browse code, the generic failure code sent with error and warning messages should be named rather than written as a bare 1.

Today each place that needs the current time calls std::time(nullptr) and casts the result to long, long long or int, depending on the field it fills. In the multiclient browse handler that includes HandleMultiClientFind, which sets the time range's toTime to now when it is 0, and smallDump, which logs the current time. The helpers elsewhere do the same: nowSeconds in the proc support code, the alert raisedAt stamp, session id generation, the property writes, and the to-time defaulting in the restore and console paths. Because these reads bypass any shared clock, nothing can substitute a fixed time.

I am routing every one of them through CHubClock::real().epochSeconds() and including platform/threads/hubclock.h in each file. I am not adding a local helper per file, because the clock is already the shared point. It returns a long long-compatible value, so where the old code cast to long long I can drop the cast. Where the target is long or int I keep the cast, so narrowing behaves as it does now. The int cast in routeAcrossAgentUpgrade still truncates, and I am leaving that as it is. In sendMessage, I replace the literal 1 passed to errorresponse::of with databrowse::BROWSE_ERR_GENERIC. That constant should already equal 1 so callers see the same code; I need to confirm its value.

A test should build a browse find request with toTime 0 and check that it is filled from the hub clock. It should also check that error and warning responses still carry the generic code. I should also search for any remaining std::time calls.